The application-wide filter that keeps unstorable text out of input fields has two gaps. On X11, a middle-click pastes the primary selection into a field without any check, so line breaks, tabs, tag-like openings or characters outside CP1252 can get in that Ctrl+V, typing or drag-and-drop would refuse. The filter also treats every field the same, even though some fields never feed a record file and should take any text. Middle-click pasting should be refused exactly like the other paste paths, and a field should be able to opt out of the check completely.

The filter is installed on the application and watches key presses, drops, context menus and input-method events. For each of these, `refuseSi` works out what the field would contain and emits a refusal when that text cannot be stored. `menuContextuel` builds the standard menu itself so that its Paste entry is checked too, and it finds the field through the viewport's parent for multi-line editors. Mouse events are not handled at all. On a system with a selection clipboard, the middle button inserts `QClipboard::Selection` directly, so this path bypasses every rule the other paths enforce.

As far as I know, QLineEdit and the text edits perform that paste on the middle button's release, not on the press. So I will intercept `MouseButtonRelease`, and only when the button is the middle one and `supportsSelection()` is true. Then I pass the selection text to `refuseSi` on the actual field. For a multi-line editor the event lands on the viewport, so I reuse the viewport-to-parent lookup from the context-menu code and factor it into one small helper. A read-only field ignores a middle-click, so refusing there would show a message for nothing. I will check editability for QLineEdit, QTextEdit and QPlainTextEdit, and let everything else through.

Because the filter is global, it also sees events on the top-level window before they reach the widget. A window is not a widget: its parent lookup means nothing, and handling it would judge the same action against the wrong object. The simplest correct rule is to return early for non-widget targets. The field is the only place that knows what it may accept.

For fields that should take free text, I could remove the filter around them or subclass them. Both are awkward with a single application-wide filter. A dynamic property set on the widget costs nothing, stays attached to the field, and can be checked at the very top of `refuseSi` and `menuContextuel`. The lookup has to accept the property on the target or on its parent, because multi-line editors receive mouse and menu events on their viewport. A free field then gets the standard Qt context menu and no refusal on any path. Everything not marked keeps today's behaviour.

Tests should pin down several cases. Middle-clicking a line edit while the selection holds a line break, a tab or an opening tag is refused, and the field keeps its text. The same holds for a multi-line editor through its viewport. A read-only field gets no refusal message. A field marked free takes the same text by typing, pasting and middle-click. On platforms without a selection clipboard, the middle-button case has to be skipped. The existing tests that install the filter by hand can probably share a small install-and-collect helper, so each test removes the filter cleanly when it ends.